When a term of an arrow type is added to the graph, each side's type is registered twice: once by add_arrow_term_edge and again inside ensure_side_node. I want each side registered exactly once, with that single registration deciding the node's identity, while keeping both sides registered before any node is made.

Right now add_arrow_term_edge calls register_type on the left and right types and throws the results away. Then each ensure_side_node call runs register_type again to get the Uid it checks in node_index and passes to infer_term. That is wasted work at best. If register_type has side effects or is ever not idempotent, the Uid used for the node could also differ from the one registered up front. I'll keep the registrations in add_arrow_term_edge, hold the returned Uids, and pass them into ensure_side_node instead of recomputing them there. This keeps the existing order of registering both sides before making either node, and I'll note that order in a comment.

If both sides are the same type they share a Uid. The second call then finds the node already in node_index and returns early, as before. Any other callers of ensure_side_node still need a look, since its signature changes. A test should add an arrow term whose sides are missing and check that both side nodes exist with inferred terms and that the edge joins them. It should also cover an arrow with identical sides producing a single node, and sides that already exist being left unchanged.